The SNMP table dialog exposes too much of its inside. Its action handlers (confirm, delete, insert, copy, paste, key handling, header/cell double-click, cell hints) are public. So are its copy flag, column hints and the two PROFIBUS byte counts, which are plain mutable ints. Tests and the benchmark call these directly instead of going through the buttons, the grid and the header a user would touch. The handlers and state should become private. The dialog should offer one read-only view of the byte counts from the last opening. The tests should then drive the dialog only through its widgets.

SnmpTableDialog today declares confirm, deleteCurrentRow, insertRowAtCurrent, copyCurrentRow, pasteAtCurrentRow, handleGridKey, handleCellDoubleClick and cellHint in its public section. Next to them sit m_columnHints, m_rowCopied and two ints, managerOutputBytes and managerInputBytes, both defaulting to 244. prepareToShow copies the fields of a freshly built SnmpByteCounts into those ints. A private byteCounts() then rebuilds a SnmpByteCounts from them whenever confirm validates or the byte map refreshes. The struct is split apart and put back together for no reason, and any caller can write the ints in between.

I want the handlers and the copy and hint state private, and the byte counts held as a single SnmpByteCounts member, m_byteCounts. It is assigned whole in prepareToShow and passed straight to validate and to m_byteMap->refresh. A member needs the full type, so the header swaps its forward declaration for an include of the SnmpByteCounts header. The byte-count tests still need to see what was read at opening, so I expose a const reference accessor. The name byteCounts() is free once the private rebuild goes away, and it reads naturally at the call sites. Making the counts private without an accessor would leave PositionChoicesFollowTheByteCountsAtEachOpening unable to check the parsed values. Keeping separate getters for each int would keep the split I am removing.

Once these become private, the tests have to reach the behaviour through the widgets: okButton, copyRowButton, pasteRowButton, deleteRowButton and insertRowAtCurrent's insertRowButton, each found with widget<PictureButton>. That is a stronger test because it also covers the wiring from button to handler. The same applies outside this file. The benchmark needs the PictureButton include and clicks okButton. The disk-failure scenario clicks okButton twice. Any other caller of these methods in the project still needs a search.

A few direct assertions have no widget equivalent and go. m_rowCopied checks are dropped. The clipboard size and the paste outcome already show whether copying happened, and the test still pins that a copy from a previous opening cannot be pasted. cellHint checks are dropped because the header's ToolTipRole assertion already covers each column's hint. The lone handleGridKey(Qt::Key_A) returning false has no visible effect to check, so it goes. The row-number case becomes a real Return key press with the current index unchanged.

The double-click test needs more care. The call that ran handleCellDoubleClick on row 0 becomes a header sectionDoubleClicked emission with auto-size off. The call on row 9 becomes a real QTest::mouseDClick on the cell's visual rect, after scrollTo so the cell is on screen. A real double-click on a cell probably opens an editor, so I close the persistent editor afterward so it cannot disturb the later header emission. The width must still equal the original width after the cell double-click even with the setting on, and only the header double-click fits the column.

Through all of this, the tests should keep pinning the same outcomes. The empty document is saved as "<SNMP_Agent_Access/><!--SW_VERSION = 1.000-->". The position range error reads "Error row 1!! Position must be between 0 and 9". The counts read from ParGen are 10 and 20, and 244 when the file is missing. The delete question carries the row number, and a failed save keeps the dialog open.